The bulk audio driver has no ASIO client side. Every ASIO streaming slot on the adapter refuses with STATUS_NOT_SUPPORTED, and the private "\asio" channel passes every request to port class, so ASIO applications cannot stream through this device. The driver needs to serve ASIO clients, including their buffer size, margin and capture reads. It also needs to report the device's serial string together with how many bytes the device actually sent.

At present the adapter's IUSBAudioAsio slots are stubs. They include StartAsio, SetBufferFrames, GetMargin and WriteClientIrp, and WriteClientIrp completes its IRP with STATUS_NOT_SUPPORTED. The IRP hooks hand create, close, read and write to PcDispatchIrp. I am moving those slots into a separate ASIO client source file. In this file the adapter only needs the state those slots will use, initialized in its constructor. That state is the ASIO buffer size, which I start at kMaxBufferFrames so it is never zero before a client sets it. It also includes a render margin of zero, the event counter, a resync-pending flag, the underrun flag from the last render completion, and the capture ring that READs are served from, value-initialized. The ring holds memory, so the destructor has to release it through FreeAsioCaptureRing. That call comes after StopStreamThreads, so no stream thread can still be filling the ring when it goes away.

The serial string also needs a length. GetDeviceString goes through the language-taking GetStringDescriptor and gets back only a status. A client asking for the serial over the channel needs the byte count the device really returned, because a short descriptor would otherwise look full-sized. I am adding an optional received pointer to CUSBCL::GetStringDescriptor and forwarding it to Ops::GetDescriptor. That keeps existing callers unchanged. The new ReadDeviceString wraps it with language 0, meaning the device's first language, and returns STATUS_DEVICE_NOT_READY when there is no USB device. A test should check that received matches a short descriptor's length, that the ring is freed exactly once on teardown, and that the adapter's defaults hold before any client configures it.